The command line tool has two gaps. First, there is no way to look back at the repairs and attaches it has already run, or at what each one reported. Second, a repair always switches the database to single-user mode by running osql on the server, and that logs in without a password. When sa has a password, this path does not work. I want a `history` command that lists past runs, in text or JSON. I also want `run` to accept a `--switch-on-connection` option that makes the switch on the tool's own connection from master. If that switch is refused, the tool should report it. If the database is still single-user after the repair, the exit status should show it.

Right now parseCommandLine recognises operations, databases, run, attach and attach7, and the only bare flags are --help, --json, --password-stdin and --single-file. The run path calls the operation's routine directly. Its only job is to fill the report. Nothing is kept between invocations, and nothing records whether the database came back to multi-user mode.

The part of this file I have to change is the parser and the help text. I'll add `history` as a command that takes no arguments, checked with expect(0, ...) the same way `operations` is. I'll add `--switch-on-connection` as a bare flag, rejected when it is attached. It sets inv.switchOnConnection, and both that field and Command::History go into the Invocation header. I want the flag refused for any command other than run. It has no meaning for attach or history, and silently ignoring it would hide mistakes. I'll put that check after the existing check that --as, --log and --single-file belong to attach, so the first error reported stays the same as today.

The help text needs a line for `history` that names where it reads from. The path depends on $XDG_STATE_HOME, so I should check that the history module really resolves it that way before I print it. The option also needs an explanation: the switch uses sp_dboption from master instead of osql, and a refusal is reported. Under exit status 2 I'll add the case where the database is still single-user after a repair with this flag. Elsewhere, runOperation will set the host's single-user switch and record host.stillSingleUser in the report. The status mapping then has to turn that into 2, and I need to confirm that it does.

For tests, the parser should accept `--switch-on-connection run KEY DB` and `history`. It should reject the flag with attach or operations, reject `history extra`, and reject `--switch-on-connection=x`. End to end, each repair run with a password and the option should send the same batches as the window, do the switch from master, and leave the database multi-user afterwards.